The header comment for draw_step says a following draw "goes on from" the frame just drawn. That promises draw and draw_step can be mixed on one instance, a promise modules cannot reasonably keep. The contract should say one instance uses either draw or draw_step, never both, and that draw after draw_step continues from no defined frame.

The comment on draw_step (ABI 2, may be null) already says it draws frame `step` of the instance's own 50-steps-a-second clock and depends on nothing drawn before, so an editor can ask for frames in any order. It then adds that a following draw goes on from that frame. That forces every module's incremental state to be rebuilt to match any random-access step. It contradicts the point of draw_step, which is to be stateless, and a module that simply renders from `step` would break the promise. Rather than require that resync, I narrow the contract: an instance is driven by one of the two entry points, and draw after draw_step continues from no particular frame.

The looping rule stays as it is: once finished, draw nothing and return the length, at least 1, so hosts draw `step % length`, and otherwise return 0. Hosts and modules that mix the two calls on one instance probably need a look, and editor previews should perhaps use a separate instance. This is a change to documentation only. A useful check is that a host never calls both draw and draw_step on the same instance.